The playback history, the last-view history and the configuration file each carry their own copy of the same buffer and file code: allocating and zeroing the work buffer, freeing it, appending text with a bounds check, and reading or writing the file in the settings folder while keeping the current folder. The copies have already drifted: only the configuration one rejects a negative write position. I want one shared implementation used by all three, with each file's behaviour kept the same, so that a later fix only has to be made once.

In this file, AllocatePlayBuffer gets HISTORY_FILE_SIZE + 1 bytes with TAP_MemAlloc, zeroes them and resets playDataBufferPtr_ini. ReleasePlayBuffer frees the buffer and clears the pointer and position. ReadDatFile pushes the directory, changes to the settings folder and opens PLAYBACK_FILE_NAME if it exists. Only then does it allocate, read at most HISTORY_FILE_SIZE bytes, run SetDatVariables and release. WriteStrToDatBuf refuses text when position + length >= HISTORY_FILE_SIZE, so one zero byte always ends the data. WriteDatFile wraps ReplaceSettingsFile in the same push, change and pop steps. The last-view file and the configuration file repeat all of this almost line for line, with only the file name, size and globals changed.

I will put the shared parts next to ChangeToSettingsFolder and declare them beside ReplaceSettingsFile. That gives one allocate and one release that take the buffer and position by pointer, and one append that takes an inclusive limit. It also gives a read that fills a buffer the caller owns and a write that keeps the current folder. I give the append an inclusive limit and not a separate "keep a terminator" flag, because the configuration file fills up to INI_FILE_SIZE while the histories stop one byte short. Passing HISTORY_FILE_SIZE - 1 with "position + length > limit" means the same thing as the old ">= HISTORY_FILE_SIZE" test. I will keep the comment about the zero byte at the call site.

The read order changes. Now the buffer is allocated first and the file read second, so the read helper does not need to know about globals. So a missing file now costs one allocation and one free, which is harmless. An allocation failure returns false before any file is touched, just as it returned false before. SetDatVariables still runs only when the file was opened and read. The shared allocate also sets the position to 0 even when allocation fails. Before, the position was left as it was, but the buffer is null then, so every append and write refuses anyway. The append now also rejects a negative position for the histories, which only the configuration path did before.

The last-view history and the configuration file get the same rewrite, and the header gets comments for the new declarations. Other places that push the directory around ReplaceSettingsFile directly probably could use the write helper too, but that still needs a look.

Tests should pin the append boundary. With a limit of HISTORY_FILE_SIZE - 1, text that ends exactly at that position is accepted, and one byte more is refused with nothing written and the position unchanged. The same goes for INI_FILE_SIZE on the configuration side. A negative position and a null buffer or text must return false. Reading a missing file returns false without calling the set-variables function, and it leaves the buffer released. A file longer than the size is cut off at the size. Both read and write must leave the current folder as they found it, and writing with a null buffer must return false.